With --no-register, the load client opens its connections without ever sending anything, so it cannot tell whether the server has accepted them. When many are opened quickly, the server's listen queue overflows and the kernel holds the extra connections back for seconds. The opening then stalls or its timings come out wrong. I want silent connections to open at a pace the server can absorb, and the help text should say how they are paced.

Today ouvre_bots calls ouvre_bot n times in a tight loop. When options.inscription is false, each bot is only a bare connection that never gets a reply. So nothing tells us when the server has taken it off its listen queue. Once that queue overflows, the kernel defers the surplus SYNs for seconds, and the run looks slow for reasons unrelated to the server's real throughput. Sleeping between connections would be a guess. What I can rely on is that the accept queue is first in, first out. A short registration that gets its answer proves that every connection queued before it has been accepted. So after every 4 silent connections I open a witness ConnexionArene and call enregistre with options.premiere_couleur - 1, a colour just below the clients' own range. Then I quit it. That keeps at most 5 connections in the queue.

There is one edge case. Every witness reuses the same colour. So the witness must quit explicitly before the next one registers, otherwise the two ships would clash. The result of enregistre is deliberately discarded; only the round trip matters. When the count is not a multiple of 4, the last few connections are not followed by a witness, which is fine. The --no-register help line has to mention the pacing. A test should check that a large --no-register run opens every connection without a multi-second stall. It should probably run against a server with a small RLIMIT_NOFILE and its output discarded.